With the chart recorder open, nothing on the chain shows which masses it is following, so the traces are hard to match to the moving dots. The followed masses' dots should take their traces' colours and turn black again once the recorder closes.

Today every dot on the chain is drawn in one colour. The program keeps no record of which masses the recorder follows, and `openRecorder` returns nothing. The recorder window sets up the followed masses, the driven-end option and the window length straight after opening, so `openRecorder` should hand back the `core::Recorder&` it creates or already holds. I also want a `showFollowed(picture1)` the window can call after opening, closing or changing a followed mass.

I keep the current dot colours in a `dotColours_` member rather than asking the recorder on every draw. That gives me something to compare against, so `showFollowed` redraws only the dots whose colour changed, and only when `drawn_.shown` is set, instead of repainting the whole chain. For the same reason `drawChain` and `eraseMarkerOverChain` must take the colours too. Otherwise the next pass, or erasing a marker, would paint followed dots black again.

A test should pin down four things:
- Opening the recorder colours only the followed dots.
- Moving a scroll turns the old dot black and colours the new one.
- Closing the recorder makes every dot black.
- Nothing is drawn when the chain isn't shown.